The test suites each carry their own copies of small helpers: a read-access builder `R` and an `Append` for access logs. They also use two different fake ports, `RecordingPort` and `RecordingRegisterPort`, and the fallback status field has a name that reads poorly. The tests should share one recording port and one set of helpers, so that the fakes stay consistent and cannot drift apart.

Today this direct-read test file defines its own `R(uint8_t)`, which makes an 'R' access, and its own `Append`, which splices one `Log` onto another. The direct-identify tests carry identical copies. Other suites use a separate `RecordingRegisterPort`. Several tests set `port.defaultStatus` to decide what a status read returns once `statusScript` runs out. I am folding everything into one `RecordingPort`. Its shared header should supply `R` and `Append`, so the local copies here would collide with it or shadow it; they go. `Clock` and `PowerOff` stay local because they describe this file's sequences. The fallback field becomes `idleStatus`, which says what it means: the value the port reads back when idle, after the script ends.

Renaming the field rather than aliasing it means every user has to change. That covers the two `DirectReadTest` cases here, which set it to 0x00, and the presence, option-bit, program-word and identify tests. The transport fixture drops `RecordingRegisterPort` and builds its port with idle status 0x80. The expected logs do not change, so the existing tests should keep passing unchanged and serve as the check. I should still confirm that `R` and `Append` are really exported from the shared header.